The logger status still exposes fields under raw all-caps names like HARDSTAT_MODEL, with magic numbers for states. Code that reads them is hard to follow and easy to get wrong. The status should offer readable names, and every reader, including the data window's info lines, should use them.

In DataWindow::InfoLines the model name row reads status.HARDSTAT_MODEL.HARDSTAT_NAME(). LoggerStatus's members are being renamed across the project. The model member becomes model with a name() accessor. Alongside that come loggerName, remark, interval and intervalUnit, and typed state enums in place of comparisons against 8, 4, 5 and 6. Once the old member is gone, this call no longer compiles. The fix here is the one-line switch to status.model.name(). The other rows keep their INFOMATION_* formatters, and the 100 offset on this row is untouched.

I considered keeping a forwarding HARDSTAT_MODEL alias so callers could move over gradually. That would leave two names for one thing, so every reader, this one included, moves in one step. The print dialog, the logger panel and the CSV code in DataFile change the same way. Other files that still use the old names probably need a search. A test should check that the printed info lines show the same model name as before, including a name set through setOtherModelName when reading a file.